The results table can now hold rows computed with two dose models, the validated model and the legacy formulas, but the printed report does not say which model produced any dose. When both appear in one table, their doses should never be added into one total, yet the page has room for a single total only. The printout should name the model used below the table. When models are mixed, it should mark each legacy row beside its dose and print a separate, labelled total for each model. Otherwise readers cannot trust the figures.

Today the print test for the dose total expects the line at y 192 to hold just "合 計" and the rounded sum, with the figure placed at x1 265 in 9 pt. The table now knows each row's model. It has MixesModels and DoseTotals, which gives one total per model with the default model first, and DoseTotal throws CalculationError for a mixed table. So a page that still asks for the single total cannot print a mixed table correctly, and even a one-model page is silent about which model was used. The results window already names the model in a strip, marks legacy rows and shows one total per model. The printed page should say the same things.

I'll base the page on DoseTotals and MixesModels rather than computing sums in the printing code. That keeps the rule "never one sum of both" in the table alone. For one model, the y 192 line gains only a leading model note such as "計算モデル：従来式". The "合 計" label and the total at x1 265 stay where they are, so legacy-only printouts barely change and no row gets a mark. For a mixed table, the note reads "計算モデル：検証済みモデル、「従来」の行は従来式". Each legacy row gets a "従来" mark in the dose column, left of the dose. Then come "合計（検証）" with its total and "合計（従来）" with its total, the labels placed further left so both pairs fit. The "―" shown for an absurd total should still appear as the last text on the line.

The test should use a mixed table with a validated row dosed at 400 and the legacy example row. A validated row should keep its usual text count and the legacy row should have one more. It should pin the mark's position, and the exact order and wording of the y 192 line with the positions of both total labels. It should also check that a one-model table prints no mark and begins the line with the model note.